The "Checking" paragraph in this file's header comment has a garbled first sentence: "their indices below the covered cells" reads as a broken clause, and it blurs which conditions callers must meet. Reword it so the caller's preconditions, and the fact that checked builds assert them, read clearly.

The header's Checking entry now opens with "none in release builds: cells are inside the grid given to begin_search(), so their indices below the covered cells, record ids are those of the search's records…". The "so" makes the index bound look like a consequence rather than part of the requirement, and "their indices below the covered cells" has no verb. It also states things as facts ("cells are inside…") when they are really duties on the caller, since release builds check none of them. It only says a cell "asked for its record" must have one, although the call probably returns the record id.

I am keeping the behaviour and the content the same and only rewording. "None in release builds" becomes its own sentence. The conditions are restated as musts: cells lie inside the begin_search() grid with indices below the covered cells, record ids belong to the search, and a cell asked for its record id, or closed, has a record. Checked builds assert these through BRONDEL_ASSERT. This is comment-only, so there is nothing to test. I should still check that the asserts really cover each listed condition.